The AFailedResendSaysSo test in SmsTest is order-sensitive. The mock server answers the SMS code check immediately, so the authentication failure can arrive before the resend's failure is reported. The test should reliably exercise the case where the resend's failure message comes out first.

Today the test starts the mock with a code response whose body is "x" and no delay, plus a resend response with status 500 and body "no". The client sends "pw", then "resend", then code "1". The test expects both the message "[SSL VPN] 短信发送失败，请与管理员联系！" and "[警告] 用户认证失败，未知错误！" in the output. Because the code's answer is immediate, it can race the resend failure. When it wins, the session probably ends before the resend failure is printed, so the test is flaky, or it checks a different path than it claims.

I make the code response late with a "delay_ms" of 2000 in the mock's response spec. That makes the resend failure come out first. It is simpler than restructuring the input script or adding sync hooks. I still need to check that the mock honours delay_ms and that the client's timeouts allow 2000 ms. A comment should record why the delay is there. The test should keep asserting both messages.